Constants in the devscout code use a k-prefixed camel-case style, such as kClassTextLength, kHidClass and kPortsClass. Other names in the project, such as READ_FAILED and REPORT_KIND_CLICK, are already upper snake case. That leaves two conventions side by side, which makes the code harder to read and review. Constants across the module, its tests and the related registry and report-decoding code should follow the upper-snake-case convention. The change is a pure renaming: parsing, class matching, registry contents and test expectations must behave exactly as before.

In this file, ParseInterfaceClass checks that the text is exactly 36 characters long. It treats positions 8, 13, 18 and 23 as dashes. Each hex digit pair goes into a byte slot chosen by a fixed reorder table, and the function builds a lower-case copy of the text. SubsystemOfClass compares that lower-case text against the HID class string, returning "hidraw", and against the ports class string, returning "tty". Otherwise it returns an empty string. All of these tables and strings are constexpr values with k-prefixed names, while names like READ_FAILED used elsewhere are upper snake case. The goal is one style, so I rename every constant to upper snake case and change nothing else.

I considered the opposite route, converting the upper-snake names to the k style. I rejected it because the upper-snake names appear to be the shared, public-facing ones, so renaming them would touch more callers. Most k-prefixed constants sit in anonymous namespaces or test files, so renaming them stays local. The one exception is the registry header. Its inline constexpr key paths and class strings are used by the snapshot code, so the header and every user have to change together. The header's HID class has braces, while the file-local one in this parser has none. Both end up named HID_CLASS, but they live in different scopes. I still need to check that no translation unit sees both, since that could cause ambiguity or shadowing.

Values must stay byte-for-byte identical. That includes the dash positions, the 16-entry pair order, and the lower-case class strings that the normalized text is compared against. I also have to catch every local constant inside functions, such as the digit table in UpperHex4, and the test constants for vendor, product, class strings and wait times. Any reference left behind will fail to compile, so the compiler serves as the check that the rename is complete. A search for names starting with "k" followed by a capital letter should turn up nothing afterwards.

No new tests are needed. The existing tests for path search, class parsing and report decoding should pass unchanged. In particular, they should keep confirming that the upper-case ports class in the tests still maps to "tty" through the lower-case comparison, and that the registry snapshot keys are unchanged.